Settings read back from the registry are checked differently in every place. Some values are clamped, some colours are masked, and some are taken as they are. I want every stored setting read back the same way, always brought into its valid range. Then a bad or hand-edited value cannot push a dialog or the interface into an impossible state.

In this file, ReadHlsValues clamps each HLS entry into [-max, max] with a local lambda around GetProfileInt and std::clamp. ReadColorizeColor casts the stored int to COLORREF and masks it with 0x00FFFFFF. The same pair of patterns is copied into the shadow, bevel, aqua and 3D-shadow readers, and the interface settings read some values with no bound at all. The fix is one set of reading helpers in the profile layer: ReadProfileInt with a fallback and min/max, ReadProfileColour, ReadProfileFlag and a bounded byte read. Those helpers can also report what they read to an observer when one is watching. Keeping the clamp at each call site would leave nothing in one place to report through.

Behaviour here should stay the same. HLS values still fall back to 0 and are bounded by kHueShiftMax and kHlsPercentMax. The colorize colour still uses kColorizeDefault. The colour helper should probably keep the 24-bit mask. Tests should check that out-of-range stored values come back clamped, that a colour with high bits set comes back masked, and that a missing key returns the fallback.